When the folder I drop is also the output folder, each drop picks up the compressed copies written by the previous drop and compresses them again. The folder keeps growing with outputs of outputs and extra numbered copies. Dropping a folder into itself should give the same result every time: the original pictures are converted, and the earlier outputs are left out rather than treated as new sources. This should hold even when the folder is named another way, such as with a trailing "./". The summary should list those files under "skipped" so I can see why they were not converted.

Today, when `ListItemSources` gets a single item that is a directory, it passes it to `ListFolderSources`. That function adds a separator if one is missing and returns every file in the folder as a source. Nothing there knows about `outputFolder`. So when the dropped folder is the output folder, files such as "a" plus the target suffix, or the " (2)" numbered variants, become sources on the next drop, and each one gets a target of its own.

I plan to move the scan into a private helper that can leave out this program's outputs. Only the single-folder drop path in `ListItemSources` will use that option. `ListFolderSources` keeps its current behaviour, because other callers probably rely on a plain listing. Exclusion applies only when `outputFolder` is non-empty and names the same folder. Comparing the strings would miss spellings like "folder/./", so I will let `PathSet` decide: insert one path, and treat a failed insert of the other as the same folder. A file counts as an output when `IsTargetName` matches the platform `TextRules`. That means the suffix comes before ".jpg", optionally with a " (n)" where n is 2 or more and has no leading zero, and the match starts on a character boundary. Output-like names in any other folder, or items dropped one by one, stay sources.

`ListItemSources` gains an optional out-vector for the excluded paths. Main passes them to the report, which lists them under "skipped" after the notes tied to the sources. For tests, I want three drops into the same folder, one spelled with "./", and one after a source changes. Each drop should leave the same set of files, convert exactly the sources, reuse the first drop's target names, and pick up the changed source's new size. A second test should show that output-looking names in a foreign folder are still sources.